The command-line front end still borrows the interactive menu's console and message table to explain its failures. Failures also reach it as ready-made English phrases. As a result, the two front ends cannot word things independently. Several newer refusals also come out wrong or not at all: a file that cannot be loaded, an attempt to write onto the data file, the backup or one of the program's own files, input that is not JSON, and JSON that is not an array of records. Each should produce a clear "quorvane: COMMAND: FILE: reason" line. A folder failure should say what was being attempted in that folder.

Today `reason(const Fault&)` starts from a prefix of "record N: " or "line N: " when `f.line` is set. It then appends a text from the menu's `msg` table for each fault kind. For `Fault::File` it appends `f.reason`, a string someone else has already composed. `fail` checks `f.dir`. When that is non-empty, it builds "cannot " plus `f.dirVerb`, the folder and `f.reason`. The file lives in `qv::cmd` and includes `menu/console.h` and `menu/texts.h` to reach those texts, along with `twoDigits` and `kDone`. So the command line's wording is tied to the menu's headers.

That coupling is now breaking. `Fault` is being reshaped to carry a structured `io` part instead of prose: an errno-like `err`, the operation, the file, and for folders `folder` plus a `folderOp` of Make, List or otherwise. The menu texts move into `qv::menu::text`, and the menu's `say` learns to render the structured error itself. The command line therefore needs its own text table, in `qv::cli::text`, and has to turn `f.io.err` into words itself. There are also new fault kinds it must cover: `NotLoadable`, `IsData`, `IsBackup`, `IsOwn`, `NotJson` and `NotArray`.

For the error number I want a small mapper. It gives the project's sentinel codes (`kNotRegular`, `kLinkPlanted`, `kLockHeld`, `kLinkLoop`) their own sentences and lets everything else fall to `std::strerror`. The menu's console gets an identical mapper. I could hoist it into a shared place, but each front end is meant to own its wording, and the copy is a handful of lines. I keep it local rather than invent a shared text layer. `File` and `NotLoadable` both go through the mapper. `NotJson` appends `f.detail` after "not JSON: ". `SelfLoad` and `IsData` both say "this is velk.dat itself".

For folders, `fail` picks "write in " for Make, "read " for List and "read in " for anything else, then appends the folder, ": " and `reason(f)`. That reuses the same errno wording. It also means any line prefix would appear there too, though a folder fault probably never has `f.line` set. One thing needs a look. For file faults I still pass `f.file` to `complain`, while the menu prints `f.io.file`. I have to confirm the producers fill `f.file` for `Fault::File` too, or the FILE field of the message comes out empty.

The rest follows the move. The namespace becomes `qv::cli`, so callers and the header declaring `fail`, `done` and `printRecords` must change with it. `twoDigits` and `kDone` now have to come from `cli/output.h` and `cli/status.h` instead of the menu's console. `<cstring>` is needed for `strerror`. I should also check that no other command-line source still reaches into `menu/` headers. `done` keeps its behaviour and prefixes "done, but its directory could not be synced: " for a late fault, now from the cli table.

Tests should pin each fault kind to its exact text, with and without a line or record number. They should check that each sentinel code maps to its sentence and that an ordinary errno such as ENOENT yields the system string. They should check the three folder phrasings, that `NotJson` carries its detail, and that `done` still returns `kDone` while printing the late warning. A check that every `Fault` enumerator has a case would catch the next kind someone adds.